When the Settings folder is missing and cannot be created, for example because the family folder that would hold it belongs to someone else and is read-only, the job should not start. It should show one critical box that names the folder and gives the system's reason. It should not list each settings file that folder would hold. The window should never appear, and the job should end with 255 and write nothing.

A stale lock in a shared Settings folder should also be judged correctly when it is an hour old and names a process id that is alive now.

The program tests already cover a managed Settings folder named in a box at the start, and a stale lock in a shared, sticky Settings folder. No test covers the case where the folder itself cannot be made. The load-side tests now expect each "Cannot create folder" line to carry the system's reason, such as "(No such file or directory)". They also expect a caller with its own box to receive the load's failures as lines, minus the settings files inside a folder that cannot be made, since the folder's line stands for them. I want a test at the program level that proves this reaches the user as one box and ends the job cleanly.

To set it up, I run the program with -init, then remove the Settings folder recursively. I hand the home to the unprivileged user, then make the family folder "Korvel Vantor" unwritable. When the test runs as root I chown that folder to root, so the folder really is someone else's, and I chmod it to 0555. I restore 0755 right after finish() so the temp dir can be cleaned up. I also set limitFileSize(0), so any write the job tries fails loudly rather than passing unnoticed.

The expectations are as follows. The status is 255. Exactly one box appears, with the exact text: the critical "LumoraSchedule: Error: Cannot read application settings." title line, then "Cannot create folder <path> (Permission denied)". There is exactly one "[dialog " in total. "Cannot write settings file" never appears, because those file problems sit under the folder and must be folded into its line. The "This plugin does not support raise()" message is absent, which shows the window was never shown or raised. Finally, neither task.xml nor the Settings folder exists afterwards.

For the stale lock test, the old cases used a lock naming pid 4194305 and left its mtime fresh. That only tested the "process has ended" route. A lock left by a killed colleague's job can also name a pid that has since been reused. Here I use the test's own pid, which belongs to another user because the test runs as root and the job runs unprivileged. The job has to treat that lock as stale too, not wait for it. I add two cases with the "living" text, for both a colleague's lock and the user's own. To keep this apart from the new live-writer test, where a lock that is held is waited for, I backdate every lock's mtime by an hour with utimensat. I set atime to UTIME_OMIT and mtime to now minus 3600. An hour-old lock with no holder is then clearly left over, whatever pid it names. The judge probably looks at the lock's age as well as the pid, and that needs a look when I touch the lock code.

The outcomes stay split by owner. A colleague's lock cannot be removed by the user, so the state cannot be written. That case gets one box naming the state with the reason, and OK ends the job without waiting. The user's own lock goes without a word, and the state is written. The Case struct gains a QByteArray text field, and the two texts are built once from the host name. The test still skips unless it runs as root, since only root can make another user's lock.

The stale lock test needs <ctime> for time() and <fcntl.h> for AT_FDCWD. Beyond these tests, the load path must fold file problems into the folder's line. The startup path must pass a list for the load's lines and show them in its own single box, rather than letting the load raise its own warnings.